Loading an AC3D model that has one object with many polygons of many corners is slow. Each large polygon is triangulated in turn on a single thread, and ear clipping plus the search for a non-folding cut dominates. Where threads are available, such objects should load faster. The triangles produced must be exactly the same as those from cutting the polygons one at a time, because output must not depend on timing or thread count.

Today the mesh builder holds a single `triangulator_`, `corner_positions_` and `local_triangles_`. As each polygon is added, it gathers that polygon's corner positions into the shared buffer and triangulates it there, so all the cutting is serial. Each polygon's cut depends only on its own corners and normal. That makes it safe to cut polygons ahead of time in two independent parts, as long as each part has its own triangulator, position buffer and output. I give each part a record of where each polygon's triangles start, so the later add step can fetch them by index. I pick two parts and not a thread pool. Starting one helper thread costs around a tenth of a millisecond. I only pay that cost when the polygons with more than four corners hold at least `split_cut_corners` in total, because quads and triangles cut cheaply.

The boundary goes where half the costly corners fall behind it. If the last polygon holds most of them, the boundary reaches the end and I fall back to a single part. If the thread cannot start, I also cut in one part. The main thread must always join the helper, even if its own part throws, and any exception from the helper is rethrown afterward. Without thread support the code returns the polygon count. The `build` path still needs a look, so it takes triangles from the parts up to the count that `cut_ahead` returns. A test should put the same 64-corner outlines into one combined object and into many single-polygon objects. The outlines should include self-crossing stars, and the test checks that the triangles are identical.